Measuring and printing text on a Canvas rebuilds the Qt font and its metrics on every call. textWidth, textHeight and printText each convert the current font spec from scratch, even when the font has not changed since the previous call. Programs that print or measure a lot of text in a loop pay this cost again and again. Repeated text calls with an unchanged font should reuse the work already done, with exactly the same results as now.

Right now textWidth and textHeight each build a QFontMetricsF from toQFont(m_font, m_fontTpp). printText does the same work again: it builds the QFont, then builds metrics from it. Constructing a QFont and its metrics is not free, and programs often call these measuring functions before every print. So the same conversion runs several times per line of output. The font only changes when m_font or m_fontTpp change, so I'll keep the last QFont and QFontMetricsF, together with the spec and tpp they were built from, in a mutable std::optional member. A helper compares the stored spec and tpp against the current ones and rebuilds only when they differ.

I prefer this to invalidating the cache in every font setter. Checking at the point of use can't go stale if some setter forgets to reset it, and it relies only on FontSpec having operator==, which the comparison needs anyway. The header needs the QFont, QFontMetricsF and optional includes. Because the cache is mutable, textWidth and textHeight can stay const. displayText still takes m_font.name, and the unit divisors still use fabs, so results should not change.

A test should check that width and height are unchanged for several fonts. It should also check that changing the font size, name, or twips-per-pixel between calls gives new measurements rather than stale cached ones.